Beat tracking runs the whole song through the network in a single run, so memory grows with song length and long recordings risk running out. We want long inputs processed in bounded memory without changing the result: the beat activations, and the beats decoded from them, should be the same whether a song goes through the network in one run or in overlapping pieces. A whole-song output such as tempo, and pieces too short to be meaningful, should be rejected clearly rather than quietly returning wrong values. The existing test on an unseen generated song should prove this equivalence.

Right now the test for an unseen generated song renders a song with the project's generator, reads it back, runs the beat job against the built-in models and checks the beat F-measure against the reference (at least 0.85). In this test the network is only ever run once over the whole input. The model cache is getting a piece-wise path. runNetwork gains a frames-per-run limit that defaults to chunkFrames. Each piece keeps only the output frames whose full reach lies inside it. The reach is frontEndFrames from the unpadded front end plus contextFrames() on each side from the dilated, zero-padded temporal blocks. That only works if the arithmetic of the reach is exactly right, so the test has to prove the stitched output matches a single run.

I want the test to use a piece length that actually forces stitching on this song while staying cheap. So I pick the shortest useful length: two reaches plus the front end plus 2000 frames. I also assert the input is longer than that plus 2000, so there are at least a first, a middle and a last piece. The whole-song reference comes from asking for "beats" and "tempo" with maxFramesPerRun set to the input's row count, which keeps it to one run. I also check the tempo output has 300 values so the single-run path is exercised for it. Comparing the pieces against whole[0] within 1e-5 allows for floating-point differences that padding or summation order might introduce, without hiding an off-by-one in the reach, which would produce large errors near the seams.

Activations that are close are not enough on their own. The decoded beats must be identical too, so I decode both through decodeBeatActivations with the models' tracker. I adapt the vector with xt::adapt, which needs the xadapt header. The two beat lists must be equal, and both must equal the beats from the beat job itself.

The error cases need pinning as well. Asking for "tempo" when the input is split must throw std::invalid_argument, because tempo pools over the whole input. A piece length of exactly two reaches plus the front end leaves no frame between the reaches and must also throw. Checking that needs the stdexcept header. I'm renaming the test so it says both modes are covered, and keeping the models pointer in a local so every run uses the same instance.